When the drive that made a recording keeps no creation time, the recording start comes through as 0. The waveform panel's clock label then shows a meaningless wall-clock time counted from the epoch as playback moves. In that case the label should stay blank, because there is no real time of day to show. Separately, the panel's clock icon should load its embedded SVG the same way the other UI pictures now do.

In `WaveformPanel::updatePosition` I build a `juce::Time` from `recordingStartMs` (rounded down to the whole second) plus the playback position, and I always write its time-of-day string into `clockLabel`. When `recordingStartMs` is 0, which is what we get when the drive stores no creation time, that moment is just the epoch plus the offset. The label then shows a plausible-looking but false clock reading. The fix is to check `start == 0` and set an empty string in that case. I keep the computation as it is otherwise. I treat only exactly 0 as "unknown" and don't guess at other sentinel values. `positionLabel` is unaffected and still shows elapsed time. Because `updatePosition` runs on every refresh, a recording that gains a valid start later shows the time again with no further work. A test should pin down that with start 0 the clock label is empty at any position, and that with a nonzero start it still shows the start (truncated to seconds) plus the position.

Alongside this, the other UI code is moving from calling `juce::Drawable::createFromImageData` directly to a shared `loadDrawable` helper in `ui/widgets/EmbeddedDrawable.h`. I switch `clockIcon` to use it and include that header so this panel loads its embedded SVG consistently with the rest.